The main form offers no way to export calculation results; they can only be viewed on screen. Users want to save or hand off results outside the application. The feature should plug into the form like the other panels and views, built and wired with them.

TForm1 owns each feature area as a Subsystem held in a unique_ptr: dispatch, panel store, heat loss, heat loss panels, heating, coefficient, memos and the FEM sheet. It exposes accessors such as Memos() and Fem() so that subsystems can reach each other. The constructor lists them in subsystems_, whose comment says this is the order of Build and Wire. Export has no home yet. I could fold it into MemoViews, since the new class lives under memo/, but a separate ResultExport subsystem keeps that class focused and follows the existing pattern.

I forward-declare ResultExport in the header, add an export_ member and an Export() accessor, then construct it in the constructor and append it last to subsystems_. Putting it last matters. Its Build and Wire run after memos and FEM, so anything it reads from them should already be set up. I still need to confirm that it needs nothing earlier.

A test should check that the form constructs cleanly and that Export() returns a live object once Build and Wire finish.